When the label grid dialog refuses a setting because the first free label lies beyond the sheet, the focus still jumps to the columns field, even though the columns are fine. The focus should land on the field that is actually wrong. The user can then fix the first free label straight away instead of hunting for it.

Right now `LabelGridDialog::accept()` calls `grid().check(m_page, &error)`. On failure it shows the error and always calls `m_columns->setFocus()`. `check` only returns a message, not which field caused the fault. So a bad first label position and a grid that doesn't fit the page look the same to the dialog. I don't want to change `check`'s signature for this. Instead I can re-check a copy of the chosen grid with `firstPosition` reset to 1. If that passes, the grid itself is fine and the fault must be the first free label, so the focus goes to `m_first`. Otherwise it goes to `m_columns`. The error text still comes from the original check, and the second check's message is thrown away.

In `gridDialog`, the test should pin down that a too-small grid still focuses the columns. After the grid is fixed, a first label of 33 should be refused with a second dialog shown and the focus on "prvnistitekspine". Setting it to 3 should then accept.